In the translator's editor, the fit check counts the player's name ([PLAYER]) at a fixed width that the user cannot change. Translators need to set how many characters of the widest letter the name takes, from a menu command, and see the fit verdict update. The choice should still hold the next time the editor starts. Tests and headless runs must not touch the user's real configuration.

The editor logic in core has no means to ask the user for a number and nothing to remember between runs. The player-width command and the code that restores the value at start-up both need these through Toolkit. So the Qt toolkit needs three things. First, an askNumber that shows QInputDialog::getInt, or goes to the DialogAnswers hook when one is set so tests never open a modal box. Second and third, setting and setSetting for string values by key. I keep the values as strings rather than typed ones so the interface stays small, and core does the parsing. Because core checks the range again after askNumber returns, a bad scripted answer cannot slip past the bounds.

For storage I take a QSettings that is injected and owned through setSettings. I don't build a default QSettings inside the toolkit, because then every test would write to the user's config folder. With no QSettings set, values live in a per-toolkit sessionSettings map and are lost when the toolkit goes away. When QSettings is set, setSetting calls sync() right away so a later crash keeps the value. A missing key, or an invalid QVariant, must give nullopt. The test should run twice against one INI file: the first run sets the width to 5 and the second run must start at 5. A toolkit with no settings must start at the default again.